With monitoring turned on, listening to my own microphone has short holes in it during continuous speech. The microphone hands over a buffer every 227 ms, and now and then one arrives late. The mixing step takes its share in 200 ms chunks, so the monitor channel sometimes runs empty between two buffers. Each time that happens, the channel waits out its start delay again and a gap of silence is heard. For as long as I speak, the monitored audio should play continuously, with no silence inside it and no samples lost.

In AudioPump the amount taken from the mixer is set by `wanted`. If the monitor channel holds no clips (`clipCount == 0`), `wanted` goes up to `MIX_MAX_SAMPLES`. Otherwise `wanted` keeps its earlier value, and both cases are then capped at `limit / 2`. Nothing stops the mixer from draining the monitor channel completely while the microphone is still sending. Per the existing comment, an empty channel waits its 450 ms start delay before it plays the next clip. The capture buffers arrive every 227 ms, and some arrive late, so each time the channel drains the listener hears a hole.

My fix: while `MonitorEnabled` is set and the last voice tick lies within `VOICE_HOLD_MS`, I cap `wanted` so that one capture block stays in the channel. That means `SamplesLeft(monitor) - CAPTURE_BLOCK_BYTES / 2` samples, floored at zero. I would rather not shorten the start delay or add a special case to the mixer. That delay exists to absorb jitter, and keeping a block in reserve is a local change that only applies while speech is live. When voice stops, the hold ends and the cap lifts, so the tail drains normally. When the channel is empty, the `clipCount == 0` branch still applies unchanged. The floor at zero matters because a channel holding less than a block should yield nothing rather than a negative count. Whether taking zero for a while starves other channels, and how `lastVoiceTick` gets updated, still needs a look.

The test should be realistic. It uses a clocked window, a stream latency of 200 ms (8820 bytes), 2500-sample capture blocks at 11025 Hz with every fifth one delivered 150 ms late, and ten seconds of ±512 speech followed by silence, running for 1200 ticks of 10 ms. Between the first and last non-zero sample heard there must be no zero samples, and that span must equal exactly ten seconds of samples. This pins down both the absence of holes and the absence of loss.